Building a directory listing formats every entry through the general list-line routine, and that routine works out the local time offset from scratch for every single line. Large listings pay that cost once per entry even though nearly all entries share a handful of days. I want a way to format a whole listing that does the offset work once per day and reuses it, while producing exactly the same text as the general routine. That includes entries on the days the clocks change in spring and autumn, sizes too wide for the column, negative sizes, and entries with no time.

Today `listline::FormatListLine` takes a name, a `QDateTime`, a size and a separator character. It returns the name, the local date and time in the "시 … 분" form, padding, and a human size such as "2 Kb" for 2048. Each call is independent, so each one converts the UTC time to the active zone on its own. That conversion is the expensive part. In a listing, many entries fall on the same day and would resolve to the same offset.

My plan is a small object built once per listing with the separator. It remembers, per local day, the offset it found and answers later entries on that day without asking the zone again. The obvious shortcut is to cache one offset per calendar day. That breaks on transition days. In Berlin on 2024-03-31, 00:59:59Z is 01:59 local but 01:00:00Z is 03:00. In New York on 2024-11-03, two UTC instants an hour apart both read as 01-something local. A per-day cache has to notice that the offset differs across the day. On such a day it either computes each time individually or splits the day at the transition. Keying the cache on the UTC day would also misfile entries near midnight: Berlin's 2024-07-01T22:30Z lands on 07-02 locally, and New York's 2024-01-01T03:00Z lands on 2023-12-31. So the key has to be something the first real conversion gives me. I shouldn't guess it up front.

I don't want the new path to drift from the general one. For anything outside the common case it should defer to, or share code with, `FormatListLine`. That covers a size that needs more than ten columns, a negative size and an invalid `QDateTime`. The general routine already handles those, and duplicating that logic invites divergence. Only the time conversion gets cached. The header for the formatter needs to exist so the test can include it.

The test switches TZ between Europe/Berlin and America/New_York with `qputenv` and `tzset`, and builds a fresh formatter per zone. Each zone's cases run through twice. The first pass fills the cache and the second must answer from it, which is exactly where a stale per-day offset would show up. Every line is checked against a literal expected string and also against `FormatListLine`, so the two paths must stay equal. A separate loop crosses sizes of 0, 2^40, the qint64 maximum and -5000 with a missing time and a post-transition Berlin time. It uses a no-break space as separator and a Korean name, and compares only against the general routine.

The test changes the process environment, so it must put TZ back exactly as it found it. That means restoring the old value if one was set, unsetting it otherwise, and calling `tzset` again, so the other time-dependent tests in the file are unaffected.